When a capture starts, the loop takes its baseline gap between the performance counter and the unbiased interrupt time from one unguarded pair of reads. If the thread is held up between those two reads, that hold is later counted as sleep and shifts every capture timestamp. The baseline should be taken as reliably as each later reading is.

Right now `now()` reads the two clocks as of one moment. It brackets `counter()` between two `queryUnbiasedInterruptTime` calls and reads again, up to `kMostClockReadings` times, until the bracket fits within `kOneMoment`. `start()` skips that guard. It calls `counter()` and then the interrupt time once, and seeds `apart_`, `slept_` and `sleptBefore_` from that gap. So a thread held up between those two reads bakes the hold into the baseline. I will move the guarded reading into its own `readClocks`, which hands back the counter through a pointer and returns the gap. Both `now()` and `start()` will use it, so `counter_` and the gap come from the same moment. Copying the loop into `start()` would have been the other route, but then the two copies could drift apart.

For the test, the model needs a way to stall the thread right after a counter read. A script key, `heldAt`, holds the first counter read after the engine passes period N for 150 ms, and only once. The test should pin down that this stall does not show up as slept time.

The test harness also has to build its model lazily, at the first opening, because the steps' times count from it. Every later opening reuses that same model. The sleep reporter has to cope with there being no model yet.